The shape editing code repeats the same small pieces of geometry in several places: the bounding box of a set of points, growing that box into a repaint rectangle, clamping a 64-bit value back into int, and the length of a segment between two points. Some copies saturate at the ends of the int range and others do not. When a point sits far out, the repaint box can then wrap around and invalidate the wrong area. I want one consistent, saturating behaviour for all of these, with this file's results unchanged.

In this file, addSaturated clamps a + b to int by hand. grownBox walks the outline to build an inclusive min/max box, returns nothing for an empty outline, and grows each side with addSaturated(side, ±grow). UpdateGradientBarLengths has its own lambda that takes dx and dy in 64 bits and returns the square root of the sum of squares. These are correct, but they duplicate the shared helpers in shape_layers and platform that the other files are moving onto.

I'll make addSaturated a thin call to platform::clampToInt, since other code in the file probably still uses it. grownBox becomes shape_layers::boundsOf followed by the shared client-box helper, with grow and a zero scroll. The helper subtracts grow in 64 bits and clamps each side, so the result matches the old saturating sums. It also stops negating grow as an int, which the old code did. boundsOf already returns an empty optional for no points, so the empty case stays as it is.

For the bar lengths I'll call SegmentLength from ShapePaint.h, which means adding that include. I still need to check that it squares its differences in 64 bits, as the old lambda did, though even in 64 bits the sum of squares overflows for points near opposite int extremes. Argument order does not matter for a length. The early return for fewer than three gradient points stays. Tests should pin down several cases: grownBox on an outline near INT_MAX or INT_MIN saturates and does not wrap, an empty outline gives no box, and bar lengths for points at opposite int extremes come out finite and equal to the exact distance.